Updating a working directory examines each file more often than it needs to. Building a file's versions calls lstat, then asks for the file's kind, which examines the path again. I want the kind taken from that one lstat, so checkouts make fewer system calls per file and the kind always matches the same observation.

In this file, the mapping from a mode to a FileKind lives in kind_of_mode, inside the anonymous namespace. So the only way other code can get a kind is file_kind(path), which examines the path itself. make_file_versions has already called lstat and holds st.st_mode, yet it still calls file_kind(file). That costs a second call, and the file could change between the two. The update walk will soon decide whether to back a file up from working_kind != kMissing, so the kind should come from the same lstat that set working_is_symlink. I will move the mapping out of the anonymous namespace as file_kind_of_mode and declare it in the header, described as taking a mode from lstat. A one-line kind_of_mode wrapper stays in the anonymous namespace, so its callers in this file need no edits.

One edge case: for a mode it does not recognise, the function sets errno to kErrorNotRegular and returns kUnknown. Callers now see that side effect without a path call, which matches the errno convention the header gives for file_kind. A test should check that working_kind still comes out the same for a regular file, a directory, a symlink (dangling too) and a FIFO. It should also check that the kind reflects the link itself, not its target.